Several test suites each carry their own copy of the same helpers: a self-cleaning scratch folder under the system temp directory, plus functions that read and write a whole file. The config-store tests use `TempFolder`, the crash-mail tests use `TempDir`, and the update tests have their own read/write functions and scratch directory. We want one shared test-support facility that all suites use, so fixes and behaviour stay consistent and the duplicates go away.

The config-store save-failure tests, including the fixture with `kOldContent` and the crash test that writes two versions of `state.lcf`, depend on `TempFolder` from `config_store/tests/temp_folder.h`. They get file paths from its `file(name)` helper and, elsewhere in the suite, use `readFile`/`writeFile` helpers. The shared header `platform/testing/test_files.h` offers `ScratchDirectory` with a `path()` accessor and `readFile`/`writeFile` in `platform::testing`. So in this file I switch the include, bring those three names in with using-declarations, and make the fixture member a `ScratchDirectory`. I build paths by joining onto `path()` and calling `.string()` instead of adding a `file()` convenience to the shared type. That keeps its surface small, and every call site stays clear about what it builds. I add `<string_view>` because `kOldContent` is a `std::string_view`. The header should not be left to pull that in for us.

Sibling config-store test files and the crash-mail and update test helpers move over in the same way. I still need to check that the old `temp_folder.h` has no other users before I delete it. The shared `writeFile` must take whatever argument types the callers pass. These tests need no new behaviour. It is enough that they still pass and that their scratch folders are gone after each run.